The "划线" grouping lines in the answer grid are positioned at fixed pixel offsets from the grid's left edge. As a result, they fall between the wrong digits whenever the cell width differs. Each line should instead follow every N cells of a row, where N is the digit count chosen in the combo, so the grouping matches the combo item's label.

Right now each kGroupLines entry pairs a combo label like "6个数字" with a `step` in pixels (130, 155, 233, 259, 388) and a `count` of lines. Whatever draws the lines multiplies the step to get x positions, so the result only lines up when a cell happens to be roughly 26 pixels wide. The comment itself warns that the steps are not column multiples. Any change in font, scaling or cell size puts lines between the wrong digits. The fix is to store the digit count the label already names (5, 6, 9, 10, 15) and let the drawing code compute each position from the actual cell width. I'd rather not add a width constant that rescales the pixel numbers, because that is still the same guess. The `count` values stay as they are, but I'm reading them as a maximum. That means a line falling past the last cell of a row should be skipped.

The drawing code that reads `step` has to change to use `digits` times the current column width, plus any header or offset. That code still needs a look. A test should check that for each combo item, line k sits exactly at the boundary after k·digits cells. It should also check that no line is drawn beyond the row's width.